In the test server's order engine, the take-profit and stop-loss legs of a position are built field by field in two places: once when an order with brackets fills, and again when brackets are edited on an open position. The two copies must agree on how a leg looks, with the opposite side, the full open quantity, the position reference and the delivery mode. Any future change has to be made twice, and the copies can drift without anyone noticing. I want one definition of a bracket leg shared by both paths. What goes on the wire and into the book must not change.

Today `OrderEngine::fill` loops over the limit and stop prices and skips any that equal "0". For each remaining one it builds a `ServerPendingOrder` inline. The leg takes its account, instrument and delivery mode from the position `p`. It has the opposite side, the given order type (2 or 3), order and remaining quantity both set to `p.qty`, the price text, `placedAt = c.time`, and `refPositionId` set to the position. The ticket comes from the filled order, and it also copies `o.timeInForce`. `editBrackets` builds the same thing again, with two differences: the ticket is `p.refTicketId` and no time-in-force is set.

I'll pull the common part into a free helper next to `orderFields` and `bookFull`. It takes the position, the new id, the ticket, the type, the price and the placement time. Ticket and id become parameters because the callers differ on the ticket, and the id has to come from `c.books.newId()` on the caller's side. Time-in-force stays outside the helper, because only the fill path sets it. Putting it inside would quietly change what edited brackets carry. So `fill` assigns it after the call, as before. Price and time are taken by value and moved in; the callers pass `text` and `c.time` as lvalues, so each is copied once, as the old assignments did.

I thought about making this a member of `OrderEngine` or letting it take `Call&`. But it needs nothing from the engine, and a plain function in the anonymous namespace keeps it testable and honest about its inputs. The ordering in `editBrackets` stays as it is: the `bookFull` check and refusal still come before the id is allocated, and the send and push still come after.

Nothing outside this file should need to change. The existing order-flow tests already cover fills with brackets and bracket edits. They should pass untouched, since the fields written are identical. If I add anything, it should pin down that a leg created by a fill keeps the order's time-in-force while an edited one does not. It should also check that both kinds carry the opposite side, the position's full qty and the matching `refPositionId`.